The test support header has its own private FakeClock, separate from the shared test clock that other tests use. Tests should use the one shared fake clock, starting at the same tick and day as before. That leaves a single fake-clock implementation to maintain, and lets tests read time through the Clock interface instead of poking a public field.

Today the support header defines a local FakeClock that derives from platform::Clock. Its TickMs returns a public `now` that starts at 1000, Now returns the fixed time 1700000000, and SleepMs advances `now`. A shared clock under tests/support exists as platform::FakeClock. Its constructor seems to take a starting tick and a day, so I can drop the local class. I'll keep the two values as named constants in the header, so every fixture starts exactly where it did before. The fixtures in this file, DefragWithoutDeviceSession and RefusingSession, then build platform::FakeClock from kFirstTickMs and kTestDay, and so do DefragRun and Rig elsewhere.

The header has to include the shared clock's header. The `using zarnix::testing::FakeClock` line has to go. Any test that reads `clock.now` must switch to TickMs(), as the lock-timeout test does. I need to check that the shared clock's SleepMs advances TickMs the same way. If it does not, the busy-drive test's check that more than 10000 ms pass would break. After the switch, that assertion and the defrag runs should still pass unchanged.